Finding the per-user preset directory falls back to the password database when HOME is unset or not absolute, but it does so in a way that is not thread-safe. Preset discovery can run on any thread. The lookup needs to be correct under concurrency, with the same resulting path as today.

Today userPresetDir prefers XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, and if HOME is missing or doesn't start with '/', it calls getpwuid(getuid()) and keeps a raw pointer to pw->pw_dir. getpwuid returns a pointer into static storage, so another thread doing a passwd lookup can overwrite that storage while we still hold home. Since discovery may run off the main thread, I'll switch to getpwuid_r with a caller-owned passwd and a stack buffer. I'll only accept the result when the call returns 0, found is non-null and pw_dir is set. I'll also copy the value into a std::string straight away, so nothing outlives the buffer.

The return value of getpwuid_r matters: a nonzero code such as ERANGE, or a null found, just means no home. A 4096-byte buffer is probably enough for ordinary entries. If it isn't, we fall through to returning empty, which is what already happens when HOME is unusable and the passwd lookup fails. Empty strings now mark "absent" where the null pointer used to, and the rule that the path must be absolute still holds. Tests should cover three cases: HOME set, HOME unset or relative (passwd entry used), and XDG_DATA_HOME taking precedence. All three should still end in "/mv520tx/presets".